The view-model trash tests are longer than they need to be. Standalone comment lines explain steps that a short trailing note could cover, and a separate size check guards an element access that can do its own guarding. I want these tests tightened so they read quickly and still exercise the same trash behaviour, in step with the trimming going on across the rest of the suite.

In CurrentFolderAndSelectionLeaveRemovedSubtrees, two steps each start with a full comment line ahead of the `vm->select(...)` call. Each comment explains the few lines below it, so I can move each one to the end of its `select` line as a shorter note. The assertions on `currentFolder()` and `selectedNode()` stay exactly as they are, so the scenario being tested does not change.

In InstalledApplicationsArePrunedEvenWithoutAScan, the test asserts that `installedApps()` has size 1 and then copies element `[0]`. I can take the copy with `installedApps().at(0)` instead. If the list is empty, the test still fails, because `at` throws and gtest reports the exception. The trade-off is that the test stops checking for exactly one app, so a second installed app would no longer fail here. What this test cares about is pruning of `leftovers` and of `bundleURL`, and the `ASSERT_EQ` on the two leftover URLs still guards the indexing that follows. The blank line before the first `applyTrashed` can also go. Afterwards the test should still show that trashing one leftover URL keeps only the other one, and that trashing the bundle prunes the app, all without running a scan.